The quick search's result list in the side panel is a bare tree widget that the main window cannot reach. Results cannot be dragged out, and a double click does nothing. The list should behave like the other playlist views: rows dragged out, or double-clicked, go into the current list.

At present `quickSearchTab` builds its own QTreeWidget named LVFindResult, with fixed columns and extended selection. The side-tab builder owns it entirely, so the main window has no pointer to it and no model behind it. That is why nothing can fill it, drag from it, or respond to a double click. The form already has a list-view class with playlist binding, drag-out and a row double-click signal. I want the results to use it. But the side-tab code should not have to know about the form's playlists, drop target or `lists_`.

So the header of `buildSideTabs` gains a factory parameter that takes the parent page and returns the widget to place in the grid. The form passes a lambda that creates the list view, keeps it in a member, binds it to a new `findResults_` playlist, registers it with the drop target and connects the double click to append the selected tracks. I prefer this to having `buildSideTabs` return the widget in `SideTabs`. The form's setup needs the parent at creation time, and a factory keeps construction in one place. The `QWidget` forward declaration covers the new signature. The grid slot stays the same. Since the widget is created during `buildSideTabs`, `dropTarget_` and `findResults_` probably need to exist before that call, which I still need to check. A test should pin down that double-clicking selected result rows appends those tracks to the current list, and that the view has object name LVFindResult.